When a workbook made in a Chinese or Korean spreadsheet formats a column as "G/通用格式" or "G/표준", the import treats it as a date, not a number. The same goes for number formats that escape a letter with "!", such as "0!d". Today only the English "General" and the Japanese "G/標準" are recognised. These quantities should import as plain numbers in both .xlsx and .xls workbooks. Real date formats, including those that escape separators with "!", must still read as dates.

Right now generalNameAt matches only two literal names, "General" and "G/標準", in any letter case. Any other "G/…" name therefore falls through to the code scan. There the letters of 通用格式 or 표준 do not count as date codes, but the "G" does. So I think the real problem is that "G" is never consumed as part of General, and the format looks like a date. The scan in isDateFormat also skips the character after "\", "_" and "*", but not after "!". So "!d" is read as a day code. I could add the Chinese and Korean names to the list, but that list would keep growing with each new locale. Instead I'll accept "G/" in any case followed by one or more letters (QChar::isLetter) and return the whole length. A bare "G/" with nothing letter-like after it still matches nothing. Locale brackets like [$-804] or [DBNum1] and quoted prefixes are already skipped before generalNameAt is reached. For "!", I'll treat it as an escape, like "\".

The ValueText code table should cover the Chinese and Korean names, including the colour-section variants, case variants and locale prefixes. It should also show that "0!d" and "!d0" are not dates, while "yyyy!/m!/d" and "h!:mm" still are. The reader test should extend the general-ja workbooks with 通用, 표준 and 日数 columns and a fourth row, 45000.25. Every one of the six columns should then read back as the same plain number in each row. That means the .xlsx and .xls fixtures need regenerating with those columns.